The main menu today shows only a static background pane, the welcome line and the buttons. The window style has no way to give it the animated decorations that other screens have. Designers want to name a pictures file in the menu's style under the "pictsFile" key. That file should hold a placed, scaled picture set and particle emitters, and the menu should update and draw them every frame. A file that is missing or cannot be parsed should log an error and leave the menu working without decorations. The animations and emitters must also come back correctly after the display is lost and restored.

Right now TMainMenu::PostInit loads the background pane, parses the name descriptor, sets up the buttons and possibly starts the credits script. Update drives the overlay, and Draw draws the pane, the name block and the welcome block before handing off to TBoardWidget. Nothing in the menu can show a picture mix or particles. The scene code already has PictMix_t built from a PictMixDesc_t, and there is an EmitterManager_t that loads from an XML element. So I want to reuse those pieces rather than invent a new format.

I'll read a "pictsFile" string from the style in PostInit and parse it with LoadXmlFile into a TiXmlDocument. From the root I take an optional "Pict" element and an optional "EmitterManager" element. For the picture set, PictMix_t keeps pointing at its description, so the menu has to own the PictMixDesc_t as long as the mix exists. Both go in unique_ptr members, and the description is declared before the mix so it is destroyed after it. The set's offset comes from a "pos" attribute read with sscanf as "x,y". If that attribute is present but malformed, I log an error and fall back to 0,0. The "scale" attribute goes through ReadFloatAttr with a default of 1. An empty pictsFile just returns quietly. A file that won't load or has no root logs "ERROR: main menu: ..." and leaves both members null. A well-formed file with neither element gives an empty menu and logs nothing.

For each frame, Update advances the picts and emitters by GetFrameStep before the overlay. Draw puts emitters first and pictures after, both above the pane and below the text blocks and widget children.

The harder part is losing the device. Animated small pictures cut their frames from textures, and emitters hold textures too, so both go stale after a restore. The platform has a restore-task list through AddRestoreTask and RemoveRestoreTask, so I'll add a small TTask subclass that calls RefreshTextures on the menu. RefreshTextures calls RecutFrames on every PictSmallAnim_t in the mix. It then re-reads the file and builds a fresh EmitterManager_t, replacing the old one whenever the file still has the element. Rebuilding is simpler than resetting particle state inside the manager. Run returns true; going by the header, the task should stay in the list until the menu takes it out. Ownership needs care. While the task sits in the list, the list owns it. So in the destructor I delete it only when RemoveRestoreTask reports that it handed it back, and otherwise I assume the list already freed it. That avoids both a double delete and a dangling task calling into a destroyed menu. When there is no platform, no task is made at all.

The header needs forward declarations for the new types, the task class, accessors GetPictures and GetEmitters for tests, and a public RefreshTextures. The file also needs includes for descriptors, the XML docs helpers, the emitter manager, PictMix and PictSmallAnim, plus cstdio for sscanf.

The test should run a table of cases. A good file should give two pictures placed at the set offset plus item pos, so the lamp sits at 110,70. Those pictures should be drawn when the menu draws, and a "dust" emitter should be findable. An empty name should give nothing and no log. A file without Pict or EmitterManager should give nothing and no error. A broken file and a missing file should each give nothing and log the error. The particle library reads effect files relative to the current folder, so the test has to switch folders for that.